Today the server accepts connections for the archive role, logs that the archive service is not built in yet, and closes them. The archive file list manager is likewise only a log line. Archive clients should be served and the file list kept current, so recorded video can be browsed and played back.

Right now run_archive_service throws away the fd, logs "archive service (role %d) is not built into this server yet" and returns 0. start_archive_list_manager only logs that the list manager is missing. So a client on the archive port is dropped at once, and nothing keeps the archive file list up to date. The archive reader reads that list through refresh_list and file_list_load, so the list manager has to run before archive connections can find anything.

I want to keep the role dispatch in this file thin, as run_live_service does, and hand the real work to an archive_service entry point. It takes an ArchiveServiceParams filled from the ServiceContext: config_path as a C string, private_filter and the stop flag. The list manager becomes a direct call to dv::start_list_manager with c.config_path. One risk is that p.config_path borrows from c.config_path, so I need to confirm that archive_service never keeps that pointer past the call. A test should connect to the archive role and check that the connection gets archive traffic instead of being closed. It should also check that the stop flag ends the session.